With event-driven pacing, the XModem/YModem receiver spends much more effort than it needs to. It yields once for every byte it copies out of a packet, and it reads each packet in the many small pieces that a UART, adapter or relay hands on. While it waits for the sender's next packet, it keeps asking the line about every millisecond. The receiver should take packets in fewer, larger reads and sleep until bytes come, while the host's loop and the timer keep running.

Today GatherPacket copies what it has read into DataBuffer one byte at a time and calls c_.Yield() before each byte. After that it yields once more, asks GetAvailDataCount, and reads what is there, up to what the packet still needs. Under event-driven pacing this means a yield per byte. It also means a read for every small piece the line delivers, because nothing waits for the rest of the packet to arrive. ReplyWait has a similar problem: while a slow sender thinks, the loop probably spins through the host at roughly a millisecond per pass.

When s_.EventDriven() is true, I copy the available run in one std::copy_n over the buffers' Run views and advance have and rx_pos_ together. Fixed pacing keeps the per-byte yields, so its timing stays as it is. The single c_.Yield() before the availability check stays in both modes, so the timer still fires. Before reading, I call s_.WaitForBytes(need - have). The shared state does the actual work there: it sleeps for the time the line needs to carry the missing bytes, capped at its draining limit. It returns at once if the bytes are already queued, if the rate is unknown, under fixed pacing, or when the wait would be too short to matter. Putting this in shared state rather than in the receiver lets the sender use the same wait. The watched line also has to report InputQueued with any bytes put back counted, or the check would be wrong.

In ReplyWait I add an event-driven s_.WaitForLine(kReplyWaitMs), which wakes at the first byte. Keeping it at 10 ms leaves the host loop and the timer responsive.

Tests should pin down WaitForBytes in each of these cases: the capped wait, a partial wait, the short wait left to the poll, bytes already queued, an unknown rate, and fixed pacing. A receive test should also check that event-driven runs still complete packets whole.